A product installed with the user's own rights should register its file association under the user's classes and put its tools folder at the end of the user's PATH, leaving the machine's classes and PATH alone. On a user account that has no classes key, or no PATH of its own, the installer may have to create them. Uninstalling must then take the product's entries away cleanly: the PATH value goes again if the installer created it, the user's own folders stay, and the shared classes key itself is never removed. Nothing tests this case today.

Today RestoreValue puts back or deletes each recorded value. It then walks up the levels of the key that the installation created, `e.extra` of them, deleting each one while DeleteEmptyKey succeeds. The only limit on how far it climbs is set when the entry is checked. The rules test shows this: the `levels` and `restore` cases accept four levels above `Software\Classes\Acme.Lumen.Note\shell\open\command` and refuse five, and accept two above `Software\Acme\Lumen` but refuse three. That check probably rejects a perfectly normal user installation. If the account has no `Software\Classes` of its own yet, the installer creates it, and the recorded count then reaches past the ProgID into Classes itself.

I could cap `extra` at install time, but that fact about what the installer created is true, and throwing it away feels wrong. I prefer to bound the walk where the keys are actually deleted. At each level the loop asks IsProductOwnedKey, with the root marked as in the entry checks (`0x80000000u | e.root`), whether the product may remove that key, and it stops at the first key that fails. HKCU\Software\Classes then survives even when the installation made it. The entry rules no longer carry levels, so the `levels` and `restore` fields and their cases leave that test, and its comment loses the sentence about levels. The remaining per-key cases stay as they are.

The PATH has two cases that matter. When the user had no Path, the installer creates it as REG_EXPAND_SZ holding only the tools folder, and the uninstaller deletes the value outright. When the user had one, say "C:\Mien;", the folder is appended and the type stays REG_SZ. After uninstall only "C:\Mien;" is left, with its terminating null. Throughout, the machine's Path must read exactly as before.

The new test loops over both starting states. It removes the user's Path and, for the second pass, sets "C:\Mien;". It runs `uninstall_perso.exe /Q` and checks the user's Path data and type, the HKCU `Perso.Note` open command pointing at `perso.exe` under the tools folder, and `.perso` mapping to `Perso.Note`. It checks that nothing appears under the machine's `Perso.Note` and that the machine Path is unchanged. Then it runs the installed `uninstall.exe /S` and waits for the folder to go. Finally it checks the restored Path and that both class keys are empty or absent.